CloseTrack and CloseSession each carry their own copy of the same rule for media that are not sequentially recorded: refuse on read-only media, succeed with no action on overwritable media. The duplication invites the two to drift apart. Both commands should share one definition of this rule, and behaviour must stay exactly as it is.

Both functions start by switching on RecordingOf(st). ReadOnly returns CannotWriteFormat(), Overwrite returns Good(), and Sequential breaks out to the real close logic. The two switches are identical. If the policy for pressed or rewritable media ever changes, someone has to remember to edit both. I'll pull the non-sequential decision into one small static helper next to the two commands. It returns CannotWriteFormat() for ReadOnly and Good() otherwise, with a comment on why closing on such media is either refused or a no-op. Each command then checks whether the medium is Sequential and hands off to the helper if it isn't.

I considered keeping each switch and only factoring out the return values, but the early-exit shape is really what the two commands have in common. There is one edge case. The helper maps everything that is not ReadOnly to Good(), so if a fourth Recording value is ever added it silently succeeds, and the compiler will no longer flag it the way an unhandled case in the switch might. For now the enum has only ReadOnly, Overwrite and Sequential, so the behaviour matches. Tests should check that both CloseTrack and CloseSession return CannotWriteFormat on read-only media and Good on overwritable media. They should also confirm that sequential media still reach the existing track lookup and discComplete checks.